If the program's window is closed while a ping run is waiting on an echo, the run carries on through its remaining passes and keeps writing results. Instead, closing the window should stop the run once the pass in flight finishes, writing nothing further.

PingRun::carryoutping_Click loops from 1 to the requested count, calling pass(i, count) and setting figures_.attempts after each one. The only early exit today comes from the error dialog, through PingView::endProgram. Nothing lets the view say the window has gone away, so a close during an echo wait only takes effect once every pass has completed and the fields have been written. I want a query on PingView, endRequested, defaulting to false so existing views and test fakes keep compiling unchanged. The run checks it after each pass and after attempts is updated, then returns false. That reuses the existing "program ended" return instead of adding a new outcome, and I update the carryoutping_Click comment to cover it.

Checking between passes, not inside the echo wait, means the pass in flight always finishes and attempts reflects it. A close during the last pass still returns false. Whatever comes after the loop probably must not run on that path, and the concrete window view still needs an override that reports the close. A test should give a fake view that requests an end after pass k and check three things: the run returns false, attempts equals k, and no later pass or passEnded call happens.